The reduce-rows test checks `LevelToEga` only at the 16 entries that are exact standard EGA colours. The other 48 of its 64 level combinations go unchecked, so a wrong nearest-colour choice there would pass. The test should cover every combination against an independently computed nearest EGA colour. The EGA colour data should also live in one place that other tests can share.

Right now the test declares its own `kEgaColours` array: the sixteen EGA colours in 8-bit units, with brown as colour 6. For each colour it builds an index t = 16·r/85 + 4·g/85 + b/85 and expects `LevelToEga[t] == i`. That proves the sixteen exact hits map to themselves. It says nothing about the in-between level triples, which is where a nearest-colour table is most likely to be wrong, especially near brown's 85 green. I want a reference that works out the nearest EGA colour from a distance on the weights, computed apart from the table itself. The whole 0..63 range can then be compared.

I will move `kEgaColours` into a shared test header, `tests/colour/reduce_reference.h`, inside a `reduce_reference` namespace. Next to it goes a `NearestEga(r, g, b)` helper that takes 0–3 levels. The local array is dropped in favour of a using-declaration, and the existing exact-colour loop stays as is. The new loop splits t into t>>4, (t>>2)&3 and t&3 and reports t on failure. How the helper breaks distance ties still needs a look so that it matches the intended table.